The object kind constants live inside the GL canvas class, so the frame, the view-restore helper, the benchmark and the tests all spell out the class qualifier. Even then the sphere case is a bare 0. The object kinds should be plain shared names that every caller can use directly, the sphere included, so the code reads clearly.

Today OnObjectItem maps ID_OBJECT_SCREEN to MainGLCanvas_cls::kScreenObject and every other object item to its offset from ID_OBJECT_SPHERE. That kind is then used both for SetObjectKind and as an index into kObjectArt. The qualified name is long enough that the expression has to wrap. Elsewhere the sphere kind is just a literal 0, as in the animation test's loop over {0, MainGLCanvas_cls::kScreenObject}. The sphere has no name at all, only its position relative to ID_OBJECT_SPHERE.

I want to move the kinds out of the class into namespace-level enumerators that callers can name unqualified, with kSphereObject and kScreenObject side by side. Every use then shortens to kScreenObject, and this expression fits on one line. The numeric values must not change. The offset arithmetic from ID_OBJECT_SPHERE and the kObjectArt indexing still rely on the sphere being 0 and the kinds being consecutive, and the screen kind must stay a valid index into kObjectArt. RestoreView, the benchmark and the test fixture need the same rename. The test loop gets int() casts, though with both kinds in one unscoped enum the brace list would deduce without them and each kind would convert to int. The existing tests already cover behaviour, but a build alone is not enough to show no value shifted.